The selection state of the editor is spread across loose members: a writable has-selection flag, the selection rectangle and the move offset on the editor itself, and the per-pixel selection mask among the general image buffers. Any code, tests included, can clear the flag while the mask and rectangle still describe an old selection, and nothing keeps these parts consistent. I want the selection to be one coherent piece of editor state that owns its mask, bounds and offset, and that answers "is anything selected?" by query rather than through a raw flag. Tool behaviour must not change.

At present the tool engine tests read the selection straight off the editor. They check `HasSelection` as a plain bool, read `SelectionRect.x/y/w/h` and `SelectionOffsetX` as editor members, and elsewhere the mask is reached through `buffers.SelectionMask`. One test even switches a selection off by assigning `HasSelection = false`, which leaves the mask and rectangle as they were. This is the problem in small: the flag and the data it describes live in different places and can disagree, and every reader has to know which of them to trust.

My plan is to gather all of it into a `selection` member of the editor. The mask, the rectangle and the offset move into it, and emptiness becomes a `HasSelection()` query. Clearing goes through `Deselect()`, and per-pixel tests through `IsSelected(x, y)` on that object instead of a free function taking the editor. I considered keeping the editor fields and only adding accessors beside them. That would leave the writable flag in place, and the tests that assign it would keep bypassing whatever invariant the accessors enforce. Moving the data is the clean cut. The shape-building functions (`SetRectSelection`, `FreeHand`, `HitSelection`, lifting and dropping floating blocks) probably stay as free functions over the editor. Their header is renamed to `paint/SelectionShapes.h` so the name no longer clashes with the new state type.

The tool engine tests change only in how they reach the state. The rectangle-select test still expects a drag from (5,6) to (15,12) to give an 11 by 7 rectangle with one undo step. It still expects a drag within one column to leave nothing selected, and an Alt release to finish no selection while the tool stays on RectangleSelect. The move-tool test still expects the offset to read 10 after the drag, the rectangle to land at (20,12) once Pencil drops the block, and a press off the block to leave the offset at 0. The free-hand test still expects a rectangle at x 10 that is 21 wide and 16 high. None of these numbers should move.

Some edge cases matter. "No selection" must mean the same thing whether it comes from a flat rectangle, a free-hand outline that encloses nothing, or a block dropped wholly off the picture. So `HasSelection()` has to reflect the real state after each path, not a flag someone forgot to set. `Deselect()` must leave `HitSelection` returning false even when an offset is still set.

Every other test and caller that touches the old members needs updating too: the selection-shape tests, the edit-command tests, the fill and gradient tests with their `ReferenceFill` lambda, and the editor start-up test, which checks the mask is sized 1000000. The tests should keep pinning exactly the same observable numbers, so that the regrouping proves to be behaviour-neutral.